When a window using a crafted skin is resized, the frame geometry can go wrong. The skin's corner points, hit-test points and the client, caption, button and mask rectangles all move with the window's growth. If a skin writes any of these values at or near the ends of the int range, the moved value wraps round to the opposite end, and the frame lands in nonsense places. Instead, a coordinate pushed past the int range should stop at the nearest limit. Ordinary values should still move exactly as they do today.

Today CalcResizeGeometry moves the skin's geometry by dx and dy. It adds QPoint(dx, 0), QPoint(0, dy) or QPoint(dx, dy) to the right-top, left-bottom and right-bottom points and to their hit-test twins. Widened adds dx and dy to a rect's right and bottom. The buttons rect goes through SkinRect::Translated. All of this is plain int arithmetic. A skin that stores rightTopPoint.x at INT_MAX, or rightTopPoint.x at INT_MIN while the window shrinks, overflows. The coordinate then flips to the other end of the range. The skin data is whatever the file says, so nothing upstream keeps these values sensible.

The fix I want is to do each sum in qint64 and clamp the result back into int. There is already a Saturated(qint64) helper in the drawing code that does exactly that clamp. It is private to that file's anonymous namespace, so I will move it into its own small header and include it from both places. That avoids copying it. Clamping dx or dy up front would not help, because the overflow comes from the sum and not from the offset. So I will add a point helper, Moved, that saturates both axes. Widened will saturate right and bottom. A Shifted helper will move both left and right of the buttons rect, with each edge saturated on its own, in place of Translated.

Some things stay as they are. nLT, hLT and the left and top of widened rects never move. The caption is still widened only when it is not empty. The buttons still shift only when they are non-empty and their left edge lies past half the picture width. With Shifted, left and right saturate independently, so an edge at the limit does not drag the other edge with it.

The test should take a crafted copy of the stored geometry and set points and edges to INT_MAX. It then grows the window and checks that they stay at INT_MAX. The buttons' left edge should still move by the normal offset while their right edge stays at INT_MAX. Last, it sets a point at INT_MIN and checks that it stays put as the window shrinks.